LZM compression level names ("fast", "normal", "max", "ultra") are matched through the C library's locale-dependent lowercasing, so acceptance can change with the locale. They should match with ASCII case folded only, the same way entry names match, and reject everything else.

Today ParseLZMLevel walks kLevelInfo and compares the given name to each Name with std::equal, lowering each input byte with std::tolower and comparing it to the stored character. The stored names are probably lowercase. Because std::tolower follows the current C locale, a byte above 0x7F may be folded as a letter in some locales. Level parsing then depends on the locale, while entry names fold only ASCII letters. I want one rule, so I am routing the comparison through SameEntryName, which entry names already use. Its header comment says it folds ASCII only. That also lets me drop the algorithm and cctype includes, though std::size still needs iterator.

The test should cover mixed-case spellings of all four levels and check that each parses to the right enum value. It should also cover rejections: the empty string, a prefix ("fas"), trailing text ("fastest", "max "), bytes above 0x7F where a letter would sit, and a digit in place of a letter ("norma1"). On each failure the level argument must be left as it was.